Several sources and tests don't match the project's formatter settings. Includes are out of order, and some lines are wrapped short of the column limit or run past it. A formatter check would flag them. The fix should reformat only, with no change to behaviour or tests.

In this test, the cases table of the SetAFlagOnlyForATrueFirstValueAndWithoutAValue test puts each char-vector/expected-string pair on its own line after the opening brace. The formatter would instead keep the first element on the declaration line and align the rest under it. The tests and headers around it have the same kind of drift. An include in the value-writers header is out of alphabetical order. Comment lines in the BcfLine and VcfRecordSet headers wrap past or short of the limit. The build_info loop and build_format signature are broken early. A test-case entry breaks before a lambda that fits on its first line.

I'll apply the formatter's output rather than hand-tuning any of this. Hand edits would drift again on the next run. The only wording change is the rewrapping of the comments, which is whitespace. No new test is needed, since the existing tests running unchanged is what confirms behaviour is untouched. The strings and element order inside the table stay byte-identical.